The comparison output of the command-line tool is always in English, whatever language the user runs. This covers the column headings Module, Set and Parameter and the "matches the backup" sentences. The rest of the CLI is being made translatable, so these texts should go through the normal translation mechanism too. Then a localized build shows them in the user's language, and they stay consistent with the other command tables.

Right now SnapshotComparison builds its table header in `headers()` from fixed QStringLiteral values for "Module", "Set" and "Parameter". It appends the caller-supplied first and second titles after them. `systemMatches()` and `backupsMatch()` also build their sentences from literals and fill in the dates from `dateText()`. Because these are literals, no translation catalog can reach them. I'll route each one through QCoreApplication::translate with "SnapshotComparison" as the context. That way lupdate extracts them under a stable class name, just as the sibling outputs (ValueCommand, RestoreOutput, BackupSummary) use their own contexts. I use QCoreApplication::translate rather than tr() because this is probably not a QObject.

The placeholders must stay inside the translatable string so translators can reorder them. That means the text keeps "%1" and "%2" and `.arg()` is applied after translation. The caller-supplied titles are passed through unchanged, since the caller owns them. I need the QCoreApplication include. A test should check that with no translator installed the header list and both sentences are exactly as before. Ideally it also loads a small catalog and confirms that the context and source text resolve.